The benchmark always runs our engine and SQLite side by side, phase after phase. That gets in the way of profiling: samples from one engine mix with the other's work and setup, and the run takes twice as long. I want a way to run just one engine, ours or SQLite, chosen on the command line, so a profiler sees only that engine. Its phase times should still print. Ratios and checksum comparisons make no sense with a single engine and should not count as a failure. Any other choice of engine should get the usage message.

Today RunSize builds a TMolvexEngine and a TSqliteEngine, calls Create on both, and then times each phase twice in a row. One Seconds call wraps phase.Run(ours) and the other wraps phase.Run(theirs). It then compares ourSum against theirSum and sets agree to false on a mismatch. No option skips either engine, so a profile always holds both.

I'll add a string field Only to TOptions, set by --only. ParseOptions accepts only "ours" or "sqlite" and sends anything else to Usage. An empty string keeps the current behaviour. I prefer a single string to two booleans, because two booleans would allow the meaningless "skip both" case. There is a Quiet field in TOptions that I believe nothing reads. I'll drop it, but I still need to search the file for any use before deleting it. The explicit --help/-h branch only called Usage, and the final else does exactly that, so removing the branch keeps the exit for those flags the same.

In RunSize I keep constructing both engine objects. That way the phase lambdas, which take an engine by reference, need no restructuring, and the header printf stays as it is. What I skip is Create on the engine that is not chosen, and its timed Run in each phase, whose time becomes 0. The ratio already guards against theirTime being zero, so with only ours running it comes out 0 instead of dividing by zero. With only sqlite running, ourTime is 0 and the ratio is 0 as well. The result column reads "(one engine)" whenever Only is set, and that check comes before the checksum comparison. Without it, one sum would be 0 and the other non-zero, which would set agree to false and report a checksum failure. I should still check whether either engine's constructor touches files in ways that matter when Create never runs. The SQLite engine gets a path to bench.sqlite, and its destructor may expect an opened handle. I also want to confirm that the phase Target logic is unaffected, since it now sits in a branch that is not reached in one-engine mode.

The usage text gets a line for the new flag and a description of it. That keeps the help output consistent with what ParseOptions accepts.

To test this, I'd run with --only ours and with --only sqlite and check three things: the program exits successfully, the unchosen engine's time column shows zero, and every row says "(one engine)". A value such as "both" should print usage and exit with code 2. A run without --only should still compare checksums and behave as it did before.